When the filter dialog finds the entered column widths too wide and the user agrees to resize them proportionally, the resize reads and parses every width entry again. It also sums them again and has its own conversion error path, even though the OK handler has just done the same work. The resize should use exactly the widths and total that were checked, not a second reading of the entries.

Today btnOkClick already holds the entered widths and their sum when it decides the columns are too wide and asks whether to resize. ResizeProportional ignores that work. It calls EnteredWidths again inside its own try block, shows an error message on EConvertError, and adds the widths up again. That parsing and error handling is duplicated, and the error branch can probably never be reached at that point. I will make ResizeProportional take the widths and sum from btnOkClick, drop its own parsing, and update the declaration and its comment in the header to match. I am not moving the check into the resize, because btnOkClick needs the sum to decide whether to ask at all.

The rest of the resize stays the same: the early return when sum is zero or less, and the factor of maxWidth (clamped at zero) over sum applied to each item. A test should enter widths whose total exceeds maxWidth, accept the question, and check that each item ends up scaled by that one factor. It should also check that an all-zero entry leaves the widths unchanged.